The settings frame for editing the situation list leaves its own list widget to the shared situation-lists controller, and it reads the edited order back through that controller. Each screen should own its displayed copy of the list. An unsaved drag reorder should stay local until it is saved, so that the shared situation data stays simpler and is not tied to one screen's widget.

Today SituationListGroup holds a common::SituationListsController and hands lstKoumoku_ to it through setEditList. Dragging, deleting and saving all go through lists_.editEntries(), so the controller has to know about this particular widget and how it is laid out. I am replacing that dependency with common::SituationList. The constructor fills lstKoumoku_ once through common::showSituations with situations_.model(). From then on the widget is the group's own copy. An unsaved reorder therefore lives only in the widget until cmdSort writes it.

I need a private shownEntries() that reads the list items from top to bottom as std::string. moveSituationByDrag, saveSituationOrder and deleteSituation will use it in place of editEntries(), and the header needs <string> and <vector>. acceptTypedText, appendEntry and Form::Bare move over to SituationList as they are. SettingsScreen and EntryPanel also take the SituationList, and the empty stray namespace block goes away.

A test should check three things. A drag reorder stays in the widget until save. Saving writes exactly the entries as shown. Deleting a row removes the right entry from the shown order.